Copying, linking or renaming a theme to the reminder's name leaves two themes with that name, and the reminder reads whichever comes first in the file. Only the theme the reminder reads now should keep the name. The tests must agree with this rule and still run scripts that only view-specific steps used to block.

The editing commands will mark off any copy, link or rename that takes the reminder's name beside the existing reminder. The view-side outline builder will name themes through renameTheme, the way the reader does. In this test file, the round-trip check builds a fresh LinkListView and loads saved bytes into it. I turn off reminder ringing on that view before loading. My guess is that a reminder theme in the loaded data could otherwise make it ring and add side effects to the comparison. I also need to check whether it can change the output of saveToBytes.

The skip filter in viewOverTheDocument uses an alternative that matches "@_" anywhere in the script. Scripts that only mention "@_" inside a longer token are therefore skipped for no reason. I narrow it so that only a whole step ending in "@_" counts, alongside Up, Down and ".". The twin test in the other file gets the same pattern, so both skip the same scripts. The "c" check on the log stays as it is. Tests should pin down that the kept reminder holds its name and that copies get the mark.